When a handheld return file was imported before but could not be removed, and it is delivered again, the import skips it and applies nothing. It still reports success, and so does importing a kept file again on the import screen. Users think data came in when none did. Both cases should say plainly that nothing was imported and why, naming the file and, for the handheld run, when it was first imported.

Today runImport returns true once the batch has begun and the files are handled. So a run where every checked file has committedBefore set reports success even though no record was applied. frmImportXML::cmdImport_Click always informs TablesImport::kImportedMessage, whatever the outcome. My fix is to have runImport look at the checked files before removal. If every file with records was committed before, it tells the user which ones and when (DateTimeText of importedOn), and the run returns false. Files that were not committed before and have no records should not count as new data. A run with nothing committed before keeps its normal path.

On the screen, I pick the message from the outcome. If applied is zero and alreadyApplied is positive, I say how many records were applied earlier, and add that the others failed again when the log has failures. A handheld test should pin the exact prompt text and the false result. A screen test should import a kept file twice and check that the quantity does not change.